The "now" page lists a channel twice at the turn of a programme. At 20:00, a channel whose programme ends at 20:00 and whose next one starts at 20:00 shows both, because a programme counts as on air through its finishing minute as well as its starting minute. Each channel should appear once. The programme that is just ending should stand for its channel only while nothing follows it yet, for example when it is the channel's last programme. Time-zone shifts should apply as they do today.

Today the now listing counts a programme as on air when the current minute falls between its start and finish, with both bounds inclusive. The test name says as much ("BothBoundsInclusive"). At 20:00 on "Первый", "Ends now" (19:00–20:00) and "Starts now" (20:00–21:00) both qualify, so the channel gets two rows. Shifted channels already work: "Восток" at +03:00 shows its 19:30 programme with a finish of 20:30, and "Запад" at −01:00 shows the programme from 21:00 at the source as 20:00.

Making the finish bound exclusive would fix the duplicate, but it would also empty a channel whose last known programme ends this minute. That is a gap I don't want. So the rule I want is per channel: a programme whose finish equals now is kept only if no other programme of that channel is on air. I'd apply it after the shift, in the same place the candidate programmes are gathered. Then "Ends now" drops out because "Starts now" covers the channel, and a lone finishing programme survives. "Later" (starting 20:01) and the programme too late ahead remain excluded as before.

The test should pin down both sides. I'll add a fourth channel, "Последний", whose only programme runs 19:00–20:00, and expect one row each for Первый, Восток, Запад and Последний, in that order. Dropping the first row moves Восток's shifted row to index 1, so the finish check of 20:30 moves there too. I'll rename the test to describe one row per channel at a turn, and I'll probably check whether other lists rely on the inclusive finish bound.